Today the server lets a single ODBC connection hold as many result rows as its queries produce, so one large static-cursor query can exhaust the server's memory. We want a per-connection cap on held result rows, in MiB, that the operator can set on the command line. It should default to 256 MiB, and 0 should mean no limit. It must apply both to the ODBC listener and to the shared-memory mode that the driver starts.

Right now both ODBC entry points call serveConnection with a default-constructed odbc::SessionOptions. That covers the listener in main and serveSharedMemoryClient. Nothing the operator types reaches the session, so the cap has to travel from ProgramOptions into SessionOptions. I add maxResultMiB to ProgramOptions with a default of 256. A small helper converts it to SessionOptions.maxResultBytes by shifting left 20. Both call sites use that helper so they cannot drift apart. The listener builds its options once, outside the per-connection lambda. I'm relying on SessionOptions having a maxResultBytes field that the session enforces, with 0 meaning unlimited. That still needs a check where the session holds rows.

For parsing, I follow the --max-data-mb pattern and use number() with an upper bound. I bound the value at 1u << 20 MiB, so the shift to bytes stays far from overflowing size_t. The usage line and the options text both need the new flag, including "0 = no limit". Tests should check a few things. The default is 256. An explicit value parses. 0 is accepted. A value above the bound is rejected. The byte conversion reaches the session for both the TCP and the shared-memory paths.